Several test files each carry their own private copy of a helper that turns bytes into lowercase hex text (and one also carries the reverse). The copies differ only cosmetically. There should be one shared version that every test uses, so a fix or change lands everywhere at once.

This test file defines its own Hex in its anonymous namespace. It walks each byte as unsigned char and appends two characters from a "0123456789abcdef" table, so the output is lowercase with two digits per byte. The same function is duplicated, with only cosmetic changes such as the names of the table and the locals, in the graphics, registry-hash, modem pseudo-terminal and bitmap tests. The bitmap test also has its own Unhex. Nothing here is specific to any one test, so it belongs in the shared testing support. I'll include "platform/testing/Hex.h" and bring testing_support::Hex in with a using-declaration. That keeps every unqualified Hex call in this file unchanged, and the other files need the same include and using-declaration too.

The shared Hex has to keep the exact output: lowercase, two digits per byte, and high bytes handled through unsigned char. Some comparisons probably check it against Python's .hex(), which is also lowercase. Unhex should still read hex text two characters at a time. A small test of the shared helper itself should cover an empty string, bytes 0x00 and 0xff, and that Hex and Unhex reverse each other.